The memory benchmarks measure resident size only with a fixed number of games open. They never follow what happens over a long session, in which a user opens a game, scrambles it, solves it with the installed engine and closes it again, over and over. If the program leaks on each round, or only looks as if it grows, nothing shows it today. I want a benchmark that repeats that cycle many times and reports memory at a few points along the way. It should tell a real leak apart from the allocator keeping freed pages, and confirm that the solves actually succeed.

The existing benchmark, BM_ResidentMemoryWithOpenGames, opens 1 or 10 games and reads the resident size through ResidentMegabytes. That is a snapshot of memory held by open windows. It says nothing about whether closing a game gives everything back. Resident size alone is also ambiguous after churn, because glibc's malloc often keeps freed pages mapped. A rising RSS could be a leak or plain allocator retention, and I need to separate the two.

So I'll add a benchmark that builds one TFormMain at 1000×760, shows it, and waits for it to settle. It then runs 150 rounds. Each round calls NewGame(round % 4) to vary the game kind, triggers ActionScrambleCube and ActionSolve, and counts a success when PanelSolution's Content() is Answer. Then it triggers ActionClose and flushes DeferredDelete plus pending events so the closed window is actually destroyed before the next round. At rounds 0, 1, 10, 50, 100 and 150 it records three counters: RSS, heap in use from mallinfo2 (uordblks plus hblkhd, so mmapped blocks count too), and RSS again after malloc_trim(0). Heap in use that keeps climbing is a leak. RSS growing while the heap stays flat is retention. The trim figure confirms it.

The sample at round 150 has to happen before the loop breaks, so the last measurement reflects all 150 completed rounds. Taking the sample before the round's work means round 0 is the baseline with no game opened yet. Calling malloc_trim between samples does disturb later RSS readings, which is fine because each reading is labelled by round. mallinfo2 and malloc_trim need malloc.h, and the counter names need std::string. The "solved" counter pins down that the engine actually answered, so the benchmark is not measuring a path where solving fails early. Iterations(1) keeps the run to a single session.